A level file whose header claims tens of thousands of columns is accepted today. The current cap is 32,000 columns, and a full level of that width is unplayable. It runs at well under a frame a second, and tearing it down takes minutes. The game's own levels have fewer than 200 columns. The cap should come down to a width that still builds quickly and plays smoothly. Any wider header should be refused with the usual "too large" message, and its rows should not be read.

Right now Level::kMaxColumns is 32000. The comment next to it assumes that a full 13-row level at that width (416,000 models) is fine because it builds in a few seconds. Build time is not the cost that matters. Every model is drawn and checked against the cube on every frame, so frame rate falls with the model count. Removing that many models is also very slow. The limit therefore has to reflect play, not loading. I'm lowering kMaxColumns to 500. A full level at 500 columns is 6,500 models, and the comment should give the real costs. I'm keeping a fixed column cap rather than, say, counting non-empty cells, because the header check already refuses before any rows are read. Keeping that early refusal is the point.

The reader's refusal message prints the limit. It should now say "at most 500." The tests need to follow the new number. In the short-files case, a header for "more columns than the file holds" used 32000; 500 shows the same padding behaviour without exceeding the cap. In the too-large test, 32000 moves from the accepted edge to a refused value. I add 501 as the first value over the limit, and 500 becomes the widest header that is accepted and gives 13 rows of 500 cells each. The test also has to pin down that a refused read leaves the grid empty and the previous level's columns and finish untouched.

The game-loop test also loaded a 20,000-column level as a "long level that is played". That level would now be refused. It should use Level::kMaxColumns directly, with the finish set a few columns before the end, so it keeps tracking the real cap. Its expected refusal text changes to "at most 500" as well.